A port setting (ComN) whose device name contains a NUL byte, written as "\0" in the file or as the byte itself, is taken as is. The system then opens only the part before the NUL, which is a different device than the one the user sees. Such a name should instead fail to open and the error should say which name it was.

Right now readPortSettings reads each ComN value and trims it. If the value is non-empty, it stores it in the entry for that port as a std::string. A QString can hold a U+0000 character, and QSettings probably turns a "\0" in the ini file into one. That character survives toStdString, so the stored name carries an embedded NUL. When the name is later handed to the system as a C string, it is cut at that byte and opens some other device, such as a prefix of the intended path.

I could reject these entries and leave the port empty, but then the user gets no hint about why the port is missing. Instead I'll keep empty values skipped as before, and replace a name that contains a NUL with escapedText(device). That gives the shown form, with "\x00" in it. No real device has that name, so opening it fails, and the error message names it exactly as displayed. Names without a NUL stay byte for byte as they were. A test should write a ComN value holding "\0" and check that the stored entry is the escaped text, and that ordinary names are unchanged.